The notice shown when the project's file cannot be saved at close spells out "the project (its folders and documents)" and its opening sentence by hand. The other failed-save notices say the same things. All of them should read the same, so that changing the wording once changes every notice.

In CProjectManagerContainer::SaveBeforeClose the text is built from two literals. One covers the case where another program replaced the file (bReplaced). The other covers a plain failure: "The project (its folders and documents) could not be saved to\n" plus the path. The store keeps its own private copy of that contents phrase as kContents, and the data-file notices build the same "The X could not be saved to\npath" opening themselves. That makes three places to keep in step.

My plan is to make the store's phrase public as CProjectStore::kFileContents. The shared opening becomes a helper, DataFileNotSavedHeading(path, contents). The plain-failure branch uses that helper. The replaced branch begins "The " + kFileContents, and its wording after that stays as it is, because that sentence says "was not saved", not "could not be saved to". The result should be byte-for-byte the same as today. The follow-on text about the aside copy should still be appended after either branch. A test should check both branches against the exact strings and cover an empty aside path.